The test helpers that launch the host program take their two optional settings, a temporary folder for TMPDIR and a delay after which the process group gets SIGKILL, through a small options struct that exists only for that purpose. Callers have to build that struct just to pass two values. I want the helpers to take the two settings directly as plain optional arguments, with the same defaults and the same behaviour. This keeps the test support code smaller and the call sites easier to read.

Right now `runProgram` and `runHost` each accept a `RunOptions` holding `temporaryFolder` (TMPDIR, used only when not empty) and `killAfter` (seconds, used only when not negative, default -1). In the forked child, `runProgram` calls `setpgid`, sets TMPDIR if the folder is non-empty, redirects stdout and stderr into a scratch directory, changes into `in` and runs `execvp`. The parent also calls `setpgid`. If `killAfter` is zero or more, it sleeps that long and sends SIGKILL to `-child`, then waits. `runHost` puts the vocelle binary path in front of the arguments and hands the options straight on. The struct only bundles two fields, and its one caller in the promises test builds it with brace syntax, `{temporary.string(), killAfter}`.

I plan to replace the struct with two trailing defaulted parameters, `const std::string& temporaryFolder = ""` and `double killAfter = -1`, on both functions. The field comments move into a single comment above `runProgram`. I considered keeping the struct for future options, but two values don't justify it. The folder can no longer be left out while a kill delay is given, but the kill delay is only given together with a folder in the one place that uses it. The conditions stay exactly the same: an empty string means TMPDIR is not touched, and only a negative `killAfter` skips the kill, so zero still kills at once.

The promises test call becomes `runHost(arguments, study, temporary.string(), killAfter)`. Any other caller that passes the braced struct also has to change, and I should search for that before building. Existing tests already check the behaviour. The killed-run test should still find each output either old or complete, with no temporary file left behind, and runs without options should still complete normally.